In the encrypting file dialog, picking an entry from the file-type list sometimes leaves the wrong files showing. The list also shows the filter labels tidied, not as they are written. In an open dialog, files without an extension such as README cannot be chosen. Each choice in the list should show exactly its entry's files, under its own label.

Right now ApplyFilter takes a label. It is connected to filterSelected and looks the label up among m_filters by string equality. The dialog tidies the blanks in the labels it shows, so a tidied label can fail to match any entry, and then nothing is applied. Worse, when the dialog reacts to a selection it puts its own patterns into the model from the label text, which may come after mine. So I key on the index instead. I find the dialog's fileTypeCombo child, connect its currentIndexChanged with a queued connection so my patterns land after the dialog's, and have ApplyFilter(int) bounds-check the index against m_filters. I also reset the combo item texts to the written labels, and expose FilterLabels() so a test can read what the list shows.

The combo only exists for non-native dialogs. The constructor sets DontUseNativeDialog, but every use still checks for null. Separately, setDefaultSuffix should apply only to save dialogs, so an open dialog can choose extensionless files. Tests should pin three things: FilterLabels matches the written labels, the model's name filters follow the selected index even after the queued call, and an open dialog does not get a default suffix.